When I name an encoder for an output stream, I expect that exact encoder to be opened for that stream. Today the engine keeps the named encoders in a separate list in creation order and looks them up by each stream's position when encoders are opened. That position can probably drift from creation order, for example with several output files, stream maps, copied streams or joins, so a stream could get another stream's encoder or lose its own. Each output stream should open the encoder chosen for it, by name or by the format's default, from a single source that cannot fall out of step.

At present, NewVideoStream, NewAudioStream and NewSubtitleStream each keep a local `by_name`. It holds the encoder that CheckCodecName resolved when a codec name was given, and stays null when the format guessed the codec or the stream is a copy. Each then appends `by_name` to `Foutput_codecs`. Later, TranscodeSetup picks the encoder for stream `i` of `r.ost` as `Foutput_codecs[i]` when that is in range and non-null. Otherwise it uses `ost.setup->encoder`, and otherwise `avcodec_find_encoder(ost.enc->codec_id)`.

The weak point is the index. `Foutput_codecs` is ordered by the calls to the New*Stream functions, but `i` counts the transcode streams in `r.ost`. Nothing ties these two orders together. Across several output files, mapped streams or join segments they can probably differ, and then the name-forced encoder is taken from the wrong slot. The same lookup already names a per-stream record, `ost.setup->encoder`, that travels with the stream itself. According to the comment I am putting at the lookup, that record says which encoder the stream takes, whether chosen by name or by the format. The parallel vector duplicates that record, and it is the copy that can go wrong.

So I am removing the list entirely rather than trying to keep it aligned. I could index it by file and stream, but that still leaves two sources of truth. Instead, TranscodeSetup takes `ost.setup->encoder` when set and otherwise falls back to `avcodec_find_encoder` on the codec id. In the three New*Stream functions, `by_name`, its assignment and the push go away. The existing code still fills `enc` from CheckCodecName or `avcodec_find_encoder(id)`, and that is what reaches the setup record. I still need to confirm that the setup's `encoder` is filled for every non-copy path, including the subtitle one, or the named encoder would silently fall back to the default for the id.

Other places depend on the field. InitDefaults clears `Foutput_codecs`, the member is declared in the class, and the test subclass exposes it with a `using` declaration. All three have to go. The encoder loop in TranscodeSetup still skips streams that need no encoding and, in join mode, streams at or past `width`, so later segments keep sharing the encoders of segment 0. Copy streams used to push null and had no effect, so dropping them changes nothing. The error message for a missing encoder still uses `TypeName`, so its definition has to remain reachable wherever it now lives.

A test should set up two output files, or one file that mixes a copied stream with encoded ones. It should name a specific non-default encoder for a stream that comes after the others, and check that the stream's codec context is opened with that encoder and that its neighbours keep the format's default. A second case should cover a join with a named encoder, checking that the first segment opens it and the later segments reuse it. The test code also needs to stop referring to `Foutput_codecs`.